Handle-type device notifications are being ignored when the system sends a DEV_BROADCAST_HANDLE record shorter than the full structure, meaning one without the custom-event fields at its end. The handle is still present in those records. Such notifications should be recognized so the tool reacts to events on devices it watches.

NoticeHandle reads lParam as a DEV_BROADCAST_HDR. It returns nullptr unless the type is DBT_DEVTYP_HANDLE and dbch_size is at least sizeof(DEV_BROADCAST_HANDLE). That full size includes the trailing members used only for custom events, such as dbch_eventguid, dbch_nameoffset and the dbch_data tail. Plain handle notices such as query-remove can arrive with a smaller dbch_size that stops after the handle fields. The check then rejects them, and the caller sees no device. I only read dbch_handle, so the real requirement is that the record reaches past that member.

I will make the minimum size offsetof(DEV_BROADCAST_HANDLE, dbch_handle) + sizeof(HANDLE) and include <cstddef> for offsetof. A comment will explain why the bound is lower. A null header and a wrong device type still return nullptr as before. A test should pin three cases: a record cut off just after dbch_handle returns the handle, a record one byte short of that returns nullptr, and a full-size record still works.